Cut and paste of records currently breaks in several everyday situations. If a sync brings some of a cut's records back, the whole cut is treated as done, so the other records and their files are lost. A clipboard change while the program is locked ends the cut as if the user had chosen it. Moving or deleting a user's folder strands the cut's file or attachments still being copied. Pasting back into the same database gives records new uids, which breaks a later sync. Every record must be pasted or put back exactly once, with its file.

Today Settle decides a cut all at once. For each cut file it checks whether any entry's uid or newUid is live in the database. If one is, the cut counts as finished and its file is deleted. That is wrong when a sync with an older copy brings back only some of the cut's records. The remaining records are still kept only by the cut, and deleting the file drops them along with their attachments. I want settling to work per record. Each entry the database already holds gets marked settled in the header, the file is rewritten when memory matches the file on disk, and the cut ends only when every entry is settled. A partly settled cut that is not yet in the file should be left alone for now. The marking logic, and the ItemsById and LiveUids helpers it needs, probably belong in a shared holdings unit so EndKnown can use them too.

EndKnown has the same blind spot. When the clipboard moves on, it drops the cut file, and that deletes attachments a live record of the open database may now name again. Before dropping, I want to mark what the open database holds and rewrite the file. If the rewrite fails, the drop is skipped, since a file that cannot record the marking has to keep everything. This needs the master key, so Make, ClipboardChanged and EndKnown pass it through. ClipboardChanged also gets a byUser flag. A change that happens while the program is locked was not chosen by anyone, so it should take the NoteTakenOff path and put the records back later, not end the cut as a deletion.

A move of the user's folder leaves m_known and the clipboard's path pointing at a file that no longer exists. Relocate looks for the cut's file beside the open database under the same token. Recognise first tries m_known when the token matches, and otherwise tries the path beside the open database it is given. The existing check that the path matches CutFilePath of its database still applies to whatever path is chosen.

Background file moves can still be running when a second operation needs them. Make waits when notes of earlier pastes sit beside the database, and GiveBack waits when an attachment it needs has not arrived yet. The object registers itself as a cut file mover, so code that deletes or moves a folder can wait for it. For tests, the worker should be able to hold its jobs until someone waits. I use m_hold and a waiter count in the wake predicate, and WaitForFiles notifies the worker so held jobs run.

Pasting back into the same database needs several changes. The record should get its original uid back, not newUid, so a sync with an older copy recognises it. The deletion's mark carrying that uid has to be removed so no two items share a uid. Entries the database already holds are taken out of `added`, along with their notices, so the caller's vector becomes non-const and gets compacted on every return. If a live item has taken the old id and names no file, the attachment is copied to the record's new id, and the old name is deleted in AfterSave once the database's file holds the record. Since `added` no longer lines up with the entries by index, AfterSave clears any attachment a record carries without consulting the entries.

Tests should cover: a sync bringing back part of a cut, which must keep the rest along with their files; a locked clipboard change putting the records back; paste and put-back after ann's folder has moved; a same-database paste keeping the original uids and leaving no duplicate uid; and a fast paste elsewhere followed by a paste back, which must wait for the held file jobs.